The game cannot be paused. Pressing 'p' should pause and resume it. While paused, the frame is still drawn, but nothing moves and clicks pick or throw nothing. Only Escape, 9, 0, v and p still act. Any other one-shot key pressed during the pause should be used up, not fire on resume. The help text should say all this.

Right now processInput first runs releaseKeysOnLostKeyboard. It then walks keyBindings: it clears keyDown for a one-shot binding and calls its action. Nothing can stop bindings from acting, and onMouse always passes a left click to requestPick.

I'll add an exported gamePaused flag and a whilePaused field on KeyBinding. The field defaults to false, so the existing brace initializers stay valid and only Escape, 9, 0, v and the new 'p' binding opt in. In processInput the pause check goes after a one-shot's keyDown is cleared, so a key like '1' pressed while paused is spent rather than waiting. A held key like 'w' simply stays down and acts again once the game goes on. onMouse returns early while paused.

The frame code has to decide which frames advance. Probably it samples the flag before the keys act, so the frame of the first press still moves and the frame of the second stands still. I'll check that against the frame loop. The lost-keyboard check should only matter for live frames. So I'm turning it into keyboardWasLost, which returns whether the keyboard went away instead of releasing the keys itself, and letting the frame ask it. I still need to confirm where that caller sits.

A test should pin these down:
- A paused run of frames leaves positions, the camera, the score and gameState unchanged.
- The frames are still counted as drawn.
- A click picks nothing.
- ']' does not toggle.
- After resuming, the nod, the flying food and the title gaze move again, and '1' never fired.